The sources have drifted from the project's formatting rules. In several files, including this display file for the idle and error clock, the project header block lists "settings/Settings.h" ahead of other project headers, so the includes are not in alphabetical order. Some wrapped calls and expressions would also fit within the line limit, or are broken at the wrong point. Running the formatter over the tree therefore rewrites these spots and clutters unrelated reviews. The files should match what the formatter produces, with no change to behaviour.

In this file the project includes put "settings/Settings.h" before "display/DisplayFont.h". A sorted include block wants display before settings. The same ordering slip appears in the band, key and spectrum display files, the setup, keyboard and level-range dialogs, the app source and a header, so the fix is to sort includes everywhere rather than only here. I am not reordering by hand for taste. The formatter's include sorting is the rule, and the sorted order is only safe if Settings.h does not rely on something the earlier include brought in. That dependency probably does not exist, but it should be confirmed by building.

The rest of the file is line wrapping. In DrawSmallClock the second ExtTextOutClipped call fits on one line, so it joins. In DrawBigClock the formatter prefers to break after the assignment operator. That applies to the QString::fromLatin1 message choosing between "Memory error" and "Device error", the Blend call for the pulsing color, and the ternary comparing m_nMessagePulse & 0xFF with 12. Each then fits on its continuation line. The other files get the same kind of treatment: joined calls, re-aligned trailing comments in the options struct, and the factory lambdas rewrapped. I accept these output choices rather than tuning the style file, because the goal is a tree that reformats to itself.

Nothing in control flow, operands or strings changes. The message text, the 26 blend step and the threshold of 12 stay exactly as they are. The check is that the build still passes and that a snapshot of the clock and error screens renders the same as before. A formatter dry run that reports no changes would show the tree stays clean.